The metronome rounds every tempo to a whole BPM. A 469 ms interval shows as 128, and a detected 127.5 becomes 128, so the click slowly drifts away from the music. The tempo should be kept and shown as it really is, to two decimals where needed. The beat should also run at that exact period. Each beat currently restyles and relays out the window, which wastes work on every tick. Only the beat indicator should repaint. Users also want to choose which audio output plays the click. The choice should persist, and if that device is missing the click should play on the default and the window should say so.

Today the beat clock is a QTimer named oBeatTimer, and its whole-millisecond interval is the tempo. StartMetronome asks beatClock.start for a period and stores it in mlChannel1IntervalMS or mlChannel2IntervalMS. It then writes QString::number(IntervalToBPM(period)) into the channel box, so the box only ever holds an integer BPM. The existing tests reflect this: they read the interval off the QTimer found by name and expect "128" for a 469 ms start. That is wrong, because 469 ms is 127.93 BPM. A detected 127.5 gets turned into a 469 ms period while its box claims 128.

The cause is that the integer period is the source of truth. I want the exact BPM to be the source of truth instead. Each channel keeps a double tempo. A beat grid runs at periodSeconds derived from that tempo, and the millisecond interval becomes something reported rather than something stored. StartMetronome with an interval converts it to a tempo and goes through startAtTempo, while a tapped start goes through its own settle path. Reading the QTimer's interval in tests would no longer mean anything, because the timer is just a wake-up source. So the tests should ask the window through beatTimerInterval() and channels().intervalMs(n), and check beatGrid().periodSeconds() against period / 1000.0. That comparison pins down that the beat runs at the interval's own tempo and not at a rounded one. The slider and the manual tempo box stay integer, so those expectations become the rounded BPM. The tapped case now shows 117.65 for a 510 ms average instead of 118.

Several edge cases stay as before. A zero interval does nothing. The channel 2 start still writes only channel 2 and leaves channel 1 at 0. With no channel selected, nothing runs and the interval stays 0. Stopping resets the next beat to number 1, which I now read from beatGrid().next().number instead of beatClock.miCurrentBeat. The tap history fields move under channels().taps, and the tap-reset test follows them there.

The per-beat repaint is the second concern. A beat should change only the indicator, not restyle or lay out the window. I can test that directly. I show the window, start the metronome, wait for the layout the start itself caused, then install an app-wide event filter that counts LayoutRequest and StyleChange. Across eight manual ticks, flushing posted events each time, both counts must stay at zero. The indicator should also carry WA_OpaquePaintEvent, so its repaint stays local.

For the click output I need a menu, mnuOptions_ClickOutput, that fills itself on aboutToShow from the sound engine's device list. It offers a default entry plus one entry per device. Choosing Headphones stores it in settings().ClickOutputDevice and passes it to the engine. If the device disappears later, the entry should stay listed and checked, so the user's choice is not silently lost. When the engine falls back to the default at start, the status bar should carry a message containing "\"Headphones\" is not there". Testing this needs a fake sound engine with settable devices and a fallback flag, hence the FakeBeatSoundEngine include. I also need QMenu and QStatusBar.

Alongside this, ProgramState moves to settings/ProgramState.h, so the include follows it, and the file gains an SPDX header. The manual tempo tests change the same way: they expect 127.50 and a .78% comparison, and read the period through beatTimerInterval().